When a record's sex byte is neither male nor female (for example blank or "O"), the printed page shows "F", which is wrong. The page should say nothing for an unknown sex, matching what the exports already do. The screen label may keep showing "F".

The page-text test in the `PageTexts.IdentificationFromTheHeader` case currently expects "F" for a row whose sex byte is a space. That follows the old rule, where anything other than "1" became "F". The exports work differently: `HeaderFromRecord` only sets a sex for "1" or "2". I am moving header decoding into one shared `DecodeHeader` step, so the page, the exports and the screen labels all read the same values. With that in place, the page should print a sex letter only when one is known. The screen's `R::Sex` label deliberately keeps its "M"-else-"F" behaviour, and a comment there will record that.

For the test, I am changing the blank-byte row to expect an empty sex and keeping a note that it used to say "F". I am also adding an "O" row with the same age fields, also expecting no sex. That covers both a space and an unknown letter. The page code that builds the sex text probably needs to read from the decoded values, and I still need to check it.